The usage text in `printUsage` is hard to read and maintain in the source. The concatenated string literals are aligned far to the right after the `std::string text =` declaration, so the long lines run well past a sensible width. I want the layout tidied to a consistent, narrower style. The printed help output must not change.

Right now `printUsage` builds `text` from adjacent string literals, with each continuation lined up under the first literal on the `std::string text =` line. That pushes every line deep to the right. The longest one, the `--data-dir` description, ends up very wide. Realigning by hand on every edit is error-prone, and a formatter would probably reflow it this way anyway. The fix is purely cosmetic. I break after the `=` and indent all the literals uniformly at one continuation level.

I don't change any text. I don't split long literals or reword the option descriptions, because that would change what users see. The literals keep their content and their `\n` and `\n\n` separators. The concatenated string stays identical, and so does the commands loop that follows with its `snprintf` and "%-15s" format. No other code needs to change. If there is a test, it should compare the `--help` output byte for byte against the current text.